The sources are formatted inconsistently. Some statements wrap early while nearby ones of similar length run long. Short `case` labels in `reasonOf` and in the `Outcome` switch of `PreviewFile::write` spread each return over a separate line. Trailing comments are spaced unevenly. The project should read as if one formatter wrote it, with a single line width and one set of layout rules applied across the editor and its tests. The goal is that reviews show logic changes rather than whitespace noise, and that nobody has to hand-format code again. Behaviour must not change.

At present this file mixes several layouts. In `reasonOf`, each `case` label sits on its own line and its `return QStringLiteral(...)` follows underneath. Grouped labels such as `EACCES`/`EPERM` and `ENOENT`/`ENOTDIR` stack above a single return. `cacheFolderFor` breaks its hash expression after `=`, even though the whole statement fits comfortably within a wider limit. The `Outcome::Lost` return in `writeHere` has three spaces before its comment. Other parts of the project show the same drift in the opposite direction. For example, the `pathKey` line in `savePage` overruns what its neighbours wrap at. The cause is probably that nothing enforces one style, so each edit followed whatever its author's tool did.

I want to settle this with one formatter configuration and run it over the tree, rather than fix individual lines by hand. Hand fixes would drift again. The rules I'm aiming for are a wider column limit, short case labels kept on one line with their return, one space before trailing comments, and enum bodies broken one enumerator per line. The last rule is why `Claim` and `Outcome` in the header expand. For grouped labels, only the final label in each group carries the return on its line. The earlier labels (`EACCES`, `ENOENT`, `ENOSPC`) stay alone and fall through exactly as before. The `default` branch formats the same way. Only whitespace moves, so the error strings, their mapping from errno values, and the `ELOOP` handling all stay as they are.

Because of that, the tests themselves need no new assertions. They are reformatted too, and the brace initialiser alignment in `RecoveryRecord` looks odd but is harmless. What I should confirm is that the build and the existing test suite pass unchanged. A formatter dry-run over the tree should report no further diffs, which keeps future edits consistent.